Reading little-endian numbers out of header bytes is done differently in each tag reader. The WMA reader keeps its own bounds arithmetic and picks GUID bytes straight out of the raw buffer. Other readers call loose helper functions that trust the caller to have checked the length, or carry private copies of the same helpers. I want one shared, bounds-aware way to read integers from a byte buffer used across the readers, starting with the WMA header parser. Parsing results must stay exactly the same, and truncated headers must still be handled cleanly.

Today the WMA reader walks the ASF header with a small Cursor struct. It holds a const reference to a QByteArray, a position and an ok flag. Need() does its own arithmetic: count must be non-negative and no larger than size minus pos. U16 and U32 call the free functions LeU16 and LeU32, which are declared in StreamIO with a comment saying the caller makes sure the bytes are there. Guid() reads the first three fields through those helpers. It then takes a raw const char pointer into the buffer and casts the last eight bytes with uchar(g[8]) and so on. Text() fills a QString by calling LeU16 at pos + 2 * i.

The trouble is not a wrong result here, since Need guards every read. The trouble is that the bounds rule and the byte decoding live in separate places, and the same pattern is copied elsewhere. The APE tag code has its own U32 and LE32. The Ogg page reader mixes quint8 casts, qFromLittleEndian and LeU32. I am moving all of this onto a single ByteReader type that wraps the buffer and offers Has, U8, LeU16, LeU32 and LeU64. The free LeU32, LeU16, BeU32 and BeU24 then disappear from StreamIO, and LeBytes32 stays there for writing.

In the Cursor, the member becomes a ByteReader held by value instead of a reference to the array. Since QByteArray is implicitly shared, wrapping it probably costs no copy of the data. It also removes the risk of a reference member outliving its buffer. Need becomes ok && bytes.Has(pos, count), so the range rule is defined once. I keep the Cursor rather than folding it into ByteReader. Its sequential position and sticky ok flag are specific to walking ASF objects, while ByteReader stays a random-access reader that the other files use with fixed offsets. Both construction sites change to pass ByteReader(start) and ByteReader(bytes), the second still starting at 30.

Guid() needs care. I capture the start offset g before advancing pos by 16. I then read LeU32 at g, LeU16 at g + 4 and g + 6, and U8 at g + 8 through g + 15. Those offsets match the old pos - 16, pos - 12 and pos - 10 exactly, so the GUID comparisons against kHeader, kContentDescription and the others stay the same. Has must keep the old semantics. That means it rejects a negative count and must not overflow when pos plus count is large. I need to check that in ByteReader, because Cursor feeds it lengths taken from the file.

Beyond this file, every caller of the removed helpers has to move over. The WAV, WavPack and Ogg readers do, and any BeU32 or BeU24 users probably need a look too. Files that only used StreamIO for those helpers can drop the include.

A test should pin down that a well-formed WMA header still yields the same title, artist, album and other fields, plus the same channel count and duration. It should also check that a header cut short makes Need fail, so that later reads return 0 or an empty QUuid instead of reading past the end. A GUID round-trip against a known object ID would catch any offset slip in Guid(). Text() should still stop at the character limit for long strings.